Several window tests each write their own small score (a staff and a tablature line, often bracketed in a line group) and repeat the same setup steps: open it focused, fetch the view and document, send keys. The group-building code is copied almost word for word from file to file. When the way a grouped score is built changes, every copy has to be fixed by hand. The test files should share one way to write and open such scores.

In the chord test, the case that inserts a chord on a bracketed tablature builds a CStavlinDoc inline. It adds a KStaffLine and a KTabLine with kStandard tuning, creates a KLineGroup with id 10000, calls SetGroup on both lines, BindLines, and saves the file. Other test files have the same block, with their own kGuitar string and kGroupId. Some of them also have their own View/Doc/Key helpers and path_/child_/pane_ members. I am moving that into a shared ScoreWindow header. It offers scorewindow::WriteScore(path, ScoreLines) with layouts like kStaffAndTab (grouped) and kStaffOverTab (ungrouped). Fixtures that open the window use a ScoreWindowTest base with OpenScore. The chord test only needs the file written, because it opens the file itself through OpenFocused and works with pane->View(). So it calls WriteScore and keeps its own opening code, and does not take on the fixture.

One thing I have to check is the tuning. This test used kStandard and the others used a literal guitar string. The shared writer picks one tuning, so I need to make sure the chord expectations still hold with it. WriteScore returns a bool, which I assert, so a failed save still stops the test early. The include changes from ShellTestSupport.h to ScoreWindow.h. ScoreWindow.h probably pulls in the shell support that the ShellTest fixture needs, so that is worth confirming. The test should still show a chord typed on the tablature also filling the bracketed staff.